The account editor dialog today reaches into the whole application state. It reads and writes CurrentAccount, EditAccount and SelectionResetAllowed. When adding an account it appends to the table itself and assigns a node key. On top of that, its destructor and done() override patch the state back for every kind of close. This makes the editor hard to test and hard to reason about. It also breaks the rule that storing, saving and tree updates belong to the caller. The wanted outcome is an editor that is given the account list and an optional row, and hands back the entered account on OK or nothing on cancel. It should not touch shared state.

Right now the constructor takes AppState and immediately sets SelectionResetAllowed to false. It decides modify mode by checking CurrentAccount against the range 1 to AccountCount(). In modify mode it copies the record into EditAccount. Otherwise it zeroes CurrentAccount. acceptAccount writes the fields into EditAccount. It then either overwrites the table entry, or calls NewAccountKey, appends to AccountTable and points CurrentAccount at the new last index. Because state was changed on entry, done() and the destructor must undo it. done() clears CurrentAccount on any non-Accepted result and re-enables selection reset. The destructor, guarded by m_closed, covers the case where the dialog dies without closing. All of that bookkeeping exists only because the dialog uses globals to communicate.

I want the dialog to depend on a const AccountTable& and an std::optional<qsizetype> row, and to keep its answer in an std::optional<AccountRecord>. A static ask() will build the dialog on the stack, exec() it, and return confirmed(). Cancel, Escape and the close box leave the optional empty. No override of done() is needed, because nothing outside the dialog changes before OK. The destructor becomes default, and m_modify and m_closed go away. isModifyMode() becomes m_row.has_value(). I am taking this route rather than keeping AppState with a narrower contract, because the other dialogs are moving the same way. LogSettingsDialog and OptionsDialog now take const Options& and hand back a result, so the editor should match.

Indexing changes from the 1-based CurrentAccount to 0-based rows. The modify check becomes row present, *row >= 0 and *row < accounts.size(). A row outside that range is treated as an add, and m_row stays empty. The duplicate-title loop walks rows 0 to size-1 and skips m_row. Comparing a qsizetype with an optional that is empty is simply not-equal, so in add mode every row is checked. That matches the old behaviour, where CurrentAccount was 0 and never equal to a real index. The port check keeps its 1 to 65535 bound and its message. The title check keeps its message.

For the returned record, a modify starts from a copy of the existing row, so NodeKey and any other fields I do not edit survive. An add starts from a default AccountRecord with no key. The header comment will say that an added account has no node key yet. The caller must assign one (probably still through NewAccountKey), append it, save, and update the tree. I am also renaming ui to m_ui for consistency with the other dialogs, and dropping the includes the file no longer uses: AppState, QKeyEvent and QTimer.

Every caller of the old constructor needs a look. Whoever opened the editor through AppState now has to convert CurrentAccount to a row. It has to call ask(), store the result itself, and set CurrentAccount and SelectionResetAllowed as it sees fit. That includes the disabling and re-enabling of selection reset that the dialog used to do around its lifetime. Anything that read EditAccount after the dialog closed should read the returned record instead.

Tests should pin these points down. A valid row opens in modify mode with the fields filled in, and the button reads "&Modify". An out-of-range or absent row opens in add mode. Renaming to another row's title is refused, while keeping one's own title is allowed. Ports of 0, 65536 and non-numbers are refused. A modified record keeps its NodeKey. Cancel yields nothing. The table passed in is never changed.